The photo measure dialog and the video player have no artwork from the resource generator. Their tool bar buttons (open, save, paint, measure, pen settings, text, undo, redo, calibration), the player's transport buttons (play, stop, pause, first, backward, forward, last), their background panels and the crosshair cursor used for measuring are never written out. The result is blank or broken dialogs. The generator should also produce these pictures, each with a normal and a pressed face at the size its dialog expects, in the same style as the main window's tool buttons.

Right now the generator's `main` fills a map of output paths to images and sounds. It writes the app icons, the menu icon and, from `kToolButtons`, the main window's tool buttons. Each button gets a normal and a pressed face from `buttonFace`, which takes a glyph from `toolGlyphs()` keyed by the normal id. Those main window buttons are either 34 by 34 (file buttons, ids 150 to 156) or 28 by 28. Nothing covers the other dialogs. Their bitmap ids are simply missing from the output, and so is a cursor.

The glyphs come first. I add lambdas to `toolGlyphs()` for the photo measure tool bar and the video player, drawn on the same small grid as the existing ones. Two of them can reuse existing drawings. Save can copy `g[153]` and calibration can copy `g[323]`. Those entries probably exist, but I need to check, because `operator[]` on a missing key would quietly copy an empty function and fail only when it is called. Text uses `textGlyph` with the pen colour. Play is the only glyph that needs a filled shape, so it saves the painter, sets the brush to the pen colour, draws and restores. That way the brush does not leak into later glyphs.

The per-button data cannot be folded into `kToolButtons`. These buttons come in many sizes: 48 by 36, 42 by 36, 39 by 39, 32 by 31, 28 by 23 and 23 by 23. The pressed id also does not follow one rule. Sometimes it is the normal id plus one, as with 214 and 215. Sometimes it is minus one, as with 262 and 261 or 198 and 197. So I add a small `ButtonArt` table that holds normal id, on id and size, and loop over it beside the existing loop. The pressed face uses the normal id's glyph. I look glyphs up with `glyphs.at`, so a table entry with no glyph throws at generation time instead of producing an empty button.

The dialogs also need backgrounds. `dialogSkin` fills a vertical gradient from `kSkinMid` to `kSkinDark`. When the strip height is positive, it draws a rounded `panel` strip along the top. The two measure dialog skins (213 and 281) use a 38 pixel strip. The player skin (196) passes 0, so the strip is skipped. Two plain pieces, 236 and 144, reuse the existing `strip` helper. I still need to confirm that none of these ids collide with ones that `kToolButtons` already writes. A collision would silently overwrite a map entry.

The cursor is 32 by 32 and transparent, with four arm lines that leave a gap between 12 and 20 around the centre. This pairs with the new `cursorResource` declaration, which puts the hot spot in the middle of the picture. So the cross must be centred on 16,16. Each arm is drawn twice: first as a 3 pixel translucent black stroke, then as a 1 pixel white one. That keeps the cursor visible over both light and dark photos.

A test should check that every `kDialogButtons` entry yields both `bitmaps/<normal>.png` and `bitmaps/<on>.png` at the listed size, and that the two faces differ. It should check that the skins come out at 652 by 558, 732 by 558 and 594 by 478. It should check that `cursors/279.png` is 32 by 32, with a transparent centre pixel and opaque pixels on the arms. It would also help to assert that no output path is written twice across the two button loops.